The gimbal data tests repeat the same pair of sample records in every test that writes both records. Each of twoRecordWriteWaitsForFirstAcknowledgement, newWriteStopsResendsOfOlderRecord, linkLossDropsTheHeldBackWrite, linkLossEndsResends and the offline-write test declares its own copy of the two eight-byte records. The copies hide how the tests relate to one another, and they make it easy for one test to drift to different values unnoticed. I want the shared sample pair defined once, with a note on why those values were chosen, and every test using that single definition. No test should change in behaviour.

Today each test that writes both records starts by declaring two local GimbalRecord constants, a = {1..8} and b = {11..18}, and then passes them to h.data.write and compares h.sent against bytes(a) or bytes(b). The same two literals appear in five test bodies. Nothing forces these copies to agree, and a reader has to check each one to see that all the tests use the same data.

The values matter for a reason that is stated nowhere. The tests compare against blankRecord, for example written1() after a reset. They also tell record 1 from record 2 by their bytes in h.sent. Both checks only mean something if the two records differ from each other and from a blank record in every byte. That property should be written down once, next to the data, rather than left for each test to meet by accident.

I will put two named constants, recA and recB, in the anonymous namespace after the bytes helper, with a short comment saying they differ from each other and from a blank one in every byte. The namespace already holds the test's helpers, so it is the natural home. I prefer this over a fixture member or a helper that returns a pair. The records are immutable and shared, and a plain const at namespace scope is the simplest form. It also keeps bytes(recA) working unchanged. I give them distinct names rather than a and b because a and b at file scope would be too short and easy to shadow.

Other values stay local. The third record c in newWriteStopsResendsOfOlderRecord is used only there, so it remains a local. The ack frames built with ackRecord keep their literal byte lists, such as {1..8} and {0..0}. Those are what the device reports back, not what is written, so tying them to recA would blur that meaning even where the bytes happen to match. The comment "one re-send of b" should name recB so it still reads correctly.

Every use of a and b in the affected tests moves over: the write calls, the expected Sent vectors, the per-index comparisons in the resend loop, and the sent.back() check. The offline test also writes twice, once while offline expecting Offline and once linked expecting Both, and both calls switch. The other tests in this file, and the other test files changing alongside this one, need no link to these constants.

Since this is a pure refactor, no new test is needed. Each test should assert exactly what it asserted before. That includes the sent counts, retryStarts, secondWritePending, written1 and written2 returning to blankRecord, and the WriteOutcome values. I will build and run the suite to confirm the values are identical and that there is no name clash or leftover reference to a and b.